The quit watchdog counts its allowance from the moment its watching thread wakes, not from when the quit actually began. On a loaded machine that thread can wake late. The process is then ended well after the quit's real start, and possibly after whoever waits for it has already given up. `quitBegan()` also reports that late wake time instead of the signal's arrival. The cut should land a fixed time after the quit truly began, however late the thread runs. A little more of the allowance should also be held back for the end itself.

Today `watch()` blocks on the `m_quitBegun` semaphore. Only once it wakes does it stamp `m_beganAt` with `steady_clock::now()` and set `m_begun`. It then sleeps the full `m_allowanceSeconds` and calls `end` with `m_statusWhenCut`. `noteSignal()` only posts the semaphore, and `noteQuit()` only stores the status and posts it. So the start of the countdown is the thread's wake, and any scheduling delay is added on top of the allowance. `quitBegan()` inherits the same error, and before the thread has run it falls back to the real clock's "now".

My fix is to take the time at the note itself. A shared `begin()` reads the clock and stores it into `m_beganAt` with a compare-exchange against a `time_point::min()` sentinel, then posts. The first note wins, whether a signal or a quit, and a later `noteQuit` only changes the status. This lets me drop `m_begun`, because the sentinel says whether a quit has begun. The signal handler reaches this path, so the atomic time point has to be lock-free and the clock read must be callable from a handler; the header comment should say so. `watch()` then sleeps only what is left: `m_beganAt + m_allowance - now`. If the thread wakes after the allowance has already run out, it skips the sleep and ends at once. I also store the allowance as a `steady_clock::duration` and not as double seconds, so the arithmetic stays in one type.

The clock goes through the `Ending` struct as a new `now` member, next to `sleep`, whose parameter becomes a `steady_clock::duration`. That lets a test drive time without waiting. `start()` passes the real `steady_clock::now` and `sleep_for`. In the header, the reserve grows from one second to `endReserveSeconds = 1.5`, because a late watching thread or a late waiter also eats into the margin. The comment beside `exitSeconds` elsewhere spoke of "the second before the allowance", so it should now point at `quitwatchdog::allowanceSeconds` and not at a fixed second.

A test with a fake `now` and `sleep` should pin down several things. A note followed by a wake that comes X late sleeps the allowance less X. A wake at or past the allowance ends with no sleep. A signal followed by `noteQuit(status)` keeps the signal's time but cuts with the new status. `quitBegan()` returns the fake now before any note and the first note's time after it.